The point helpers that read and write a record's three-float coordinate fields have generic names, `loadPoint` and `storePoint`. Those names fit poorly with the project's other `nc`-prefixed helpers, such as `ncRangeWidenPair`, and could easily collide in code that includes the header. The helpers should carry the project prefix. Every caller, including the GDI rendering test, should keep compiling and behave exactly as before.

The header defines `loadPoint`, which copies three floats into a `Point3`, and `storePoint`, which memcpys three floats into a record field. Both are unprefixed inline functions. Nearly everything around them in the arc/cycle code uses an `nc` prefix. I am renaming them to `ncLoadPoint` and `ncStorePoint`. Their bodies stay as they are, so stored records keep the same byte layout and the little-endian assumption is untouched. I am not adding alias wrappers under the old names, because that would leave the ambiguous names in place.

Since this is a pure rename, every call site has to move with it. That covers straight moves and presets, arc and cycle record building, the picture test helper, and the GDI test that builds random and fixed strokes. Any remaining user of `loadPoint` also needs a look. A build failure will catch anything I miss. No new test is needed: the existing batched-strokes test should still produce identical pixels, which confirms the records are written the same way.